When a vCard 2.1 card in a vdir file is cut off just after a quoted-printable soft line break (a value line ending in "="), the next BEGIN:VCARD is joined into that value as text. The cards that follow are then swallowed into the broken one. Contacts go missing and the truncated card gets garbage appended to its note or address. The wanted behaviour: a BEGIN:VCARD that is followed by a VERSION line starts a new card even after a soft break. The truncated card is then read as far as it goes and logged as having lost its end. A BEGIN:VCARD without a VERSION line after it, or one on a folded line, should stay ordinary text in the value.

Right now `splitVCards` keeps joining a quoted-printable property line while its last physical line ends in "=". It holds the joined text in `qp` and a `softBreak` flag, and `finishQp` flushes it when the card ends. As long as the soft break stands, the next physical line is taken as a continuation, whatever it says. So when a card is cut after "Deutschla=" or "call after six=", the following "BEGIN:VCARD" and everything after it become part of that value. The lost-END handling never fires, because the parser never sees a card boundary.

I can't simply treat every BEGIN:VCARD after a soft break as a boundary. A note can legitimately contain "BEGIN:VCARD=" in the middle of a soft-broken value, as in "Reply with=", then "BEGIN:VCARD=", then " and yours". Real cards written by programs always have VERSION right after BEGIN, so a check one line ahead tells the cases apart. I'll add a small `isVersionLine` that accepts a VERSION name, with NULs ignored, followed by optional blanks or tabs and a colon, and rejects a folded line. To know whether I'm inside a quoted-printable value I'll also add `endsWithSoftBreak` and `quotedPrintableLine`. The line loop has to be able to look at the line after the current one, so I'll restructure it to yield the line at a position and where the next begins.

State has to be reset cleanly. I'll add a `qpOpen` flag, because a QP property can be open while its lines are only being looked through and `qp` stays empty. `finishQp` should return early when `qpOpen` is not set, and it should clear `softBreak` whether or not anything was collected. `startCard` must reset `qpOpen` and `softBreak` too, so that a card begun mid-value doesn't inherit a stale soft break. The comment in the header describing lost ENDs also needs a sentence on this rule.

A folded line with a leading blank, such as " BEGIN:VCARD" followed by " VERSION:2.1", is a continuation of its property. It must never start a card, because it doesn't start the line.

The test should cover two cuts, one in ADR and one in NOTE. Each is followed by two complete cards. For each I'll check three things: all three contacts with their phones are read; John's note or country holds just the text up to the cut, with the trailing "=" dropped; and exactly one lost END is logged, naming card 1. I'll also add the two negative cases, the soft-broken "BEGIN:VCARD=" without a VERSION after it and the folded BEGIN/VERSION. In both, John keeps his home phone 112, the note reads as joined text, and no lost end is logged.